The end-to-end tests for mv3ctl cover one converter per port, but nothing covers the common real setup of several MV-3 converters behind one gateway: RTU slaves behind a single device server, or several TCP units behind one Modbus TCP gateway. The simulator cannot model that today. I want such a setup in the simulator and a test that reads an inventory of these converters in parallel. Each converter must be read at its own address, and no gateway may see more than one connection at a time. The tests should also not depend on the tester's own settings file or language.

Today the simulator's `--converters N` only serves a fleet over plain TCP, one port per converter from PORT up to PORT+N-1. It rejects `--serial` and `--rtu-tcp` in that mode, and of the link settings FleetMemberOptions only shifts the TCP port. So two converters can never share a port, and that is exactly what a gateway does. The RTU-over-TCP front end already keeps desks_ in a hash keyed by slave address, so it can dispatch to several converters. It just never gets more than one desk. Nothing counts the connections either, so a test cannot tell whether mv3ctl opened one connection or several to the same gateway.

I will add a gateway mode for `--converters`. The members keep the one port, and each takes the next TCP unit up from `--address` and the next RTU slave up from `--rtu-address`. Factory numbers and seeds count up as they already do. The first server listens as usual. The other members start behind it through StartBehind, which only builds a RequestDesk and registers it with the gateway's front ends under the member's own address. I could have kept separate ports and had the inventory point at them, but that tests nothing new. The question is whether mv3ctl keeps converters apart by unit or slave on one link, and whether it serialises access to that link.

For the connection limit I will track the peak inside the front ends. Accept raises mostConnections_ to the current size of connections_, and ConnectionsSaid turns the peak into the line "mv3sim: at most N connections at once on PORT". I also considered deriving concurrency from the request log. But `--converters` above 1 only logs to standard output, and the log records requests, not connections, so a counter is simpler and more direct. The TCP front end needs the same counter as the RTU-over-TCP one. The simulator's main also has to print these lines when it stops, because the test reads Output() after Stop(). That still needs a look.

On option checks, gateway mode has to refuse `--serial`. It also has to refuse any address range that would run past 255, for units and slaves alike. The rule that `--converters` logs only to standard output must now apply in gateway mode too, so it moves out of the plain-fleet branch. One edge case: the help says gateway mode goes with `--converters`, but a single converter in gateway mode is still valid and behaves like a normal one.

The tests all expect Lithuanian text, and `read` may pick up the user's settings file. Serial device lines now pass through translation too, so output could follow the tester's locale. I will route every mv3ctl call through one helper. It passes `--lang lt` every time. For `read` only, it also passes `--config` pointing at an empty file in a temporary directory that lives as long as the test process, so the user's own settings are never read. The argument-error cases stay on `find`, so they still return 64 and get `--lang lt` but no `--config`.

The new test starts two simulators. One serves RTU over TCP with three converters from slave 1 and factory number 100. The other serves TCP with two converters from unit 5 and factory number 500. It writes a CSV inventory with links and units and reads it with `--parallel 8`, so mv3ctl has every chance to open connections at once. It then checks that each named profile exists with factory numbers 100–102 and 500–501, and that both simulators report at most 1 connection at once. Whether mv3ctl already limits itself to one connection per gateway I still have to check. If it does not, this test will fail and show the gap.